C and C++ headers often put an export or visibility macro between the class keyword and the class name, as in `class LEVELDB_EXPORT DB { ... }`. The grammar takes the macro for the class name, so the symbol extraction reports the wrong type name, or none, and the members end up misattributed. This breaks indexing of a large body of real library code. The wanted outcome is that such classes and structs, including nested ones and ones with several macros, keep their real name and their members. Other C/C++ declarations and other languages should extract as before.

Right now `ParserPool::parse` looks up or builds the parser for the language and hands the whole source to `ts_parser_parse_string` in one pass. It rejects sources over `UINT32_MAX` bytes and throws RuntimeError if no tree comes back. Nothing treats macros specially. In a head like `class LEVELDB_EXPORT DB`, the grammar cannot know the macro expands to nothing, so it probably reads `LEVELDB_EXPORT` as the name and gets lost at `DB`. Everything downstream then sees a class with the wrong name.

Rewriting the rules of a vendored grammar is not an option, and patching the tree afterwards in the extractor would mean rebuilding every shape the grammar breaks. Tree-sitter can parse only selected byte ranges, and the parser already lives in the pool. My plan is to find the macro ranges in the first tree and reparse with those bytes left out. The grammar then sees a plain `class DB { ... }`, and offsets still count bytes of the original source. Deciding which identifiers in a class head count as macros is its own piece of logic, so it goes in a separate `class_head_macros.h` helper. This file only hides what that helper reports. I pull the parse-and-check code into `parse_bytes` so the first parse keeps the same size check and the same error.

Turning hidden ranges into included ranges needs care. The hidden list has to be sorted by start byte and disjoint. Each gap before a hidden range becomes an included range, and the last included range runs from the end of the final hidden range to `UINT32_MAX`. If a hidden range starts exactly where the previous one ended, or at byte 0, no empty range should be emitted. Nested classes complicate things: an inner `class LEVELDB_EXPORT Handler` may only show up once the outer head parses correctly. So I loop, adding whatever each pass finds to the hidden set. The loop stops when a pass finds nothing, and is capped at `MAX_MACRO_PASSES` (four) so a helper that keeps reporting ranges cannot spin forever. If `ts_parser_set_included_ranges` rejects the ranges, I keep the tree I already have. I also reset the included ranges to none right after each reparse, because the pooled parser is reused for later files. Only "c" and "cpp" go through this path.

Extraction output changes for C/C++, so anything cached under the grammar identity has to be invalidated. The extractor version goes from 1 to 2, and the pinned identity hash in the grammar identity test changes with it. The header comment on `parse` should say that C and C++ are parsed again without these macros.

The test should cover: a macro before a class name, a macro before a struct with `final` and a base, a nested macro'd class inside a macro'd class, two macros in a row, `__declspec(...)` and `__attribute__((...))`, and a macro before a function's return type, which should still give a function scoped to the namespace. It should also pin that a standalone forward declaration declares a type, while an elaborated use in a parameter list, a member's type, or a `friend class` does not. Each row's line and column should point at the real name.